T3DLut has become a catch-all class. Each mask-source operation is a member function on it: channel-to-grey, brightness, saturation, warmth, CMYK, the HSP and Lab distance measures, difference extraction, the HSP/LCH conversions, and Invert. As a result, anything that only needs the LUT's storage also drags in all of this mask logic. I want these operations to become ordinary functions that take the LUT as an argument, grouped apart from the core LUT type. Every mask measure must give exactly the same numbers as it does today.

The mask adjustment unit picks a grey source in Measure by switching on MaskType->Value. Every case but one currently calls a method on the key LUT, such as Key.ChannelToGray, Key.CMYKChannelToGray(MaskType->Value - mtCyan), Key.LabDistanceToGray(RR, RG, RB) or Key.ExtractDifference(Src, Dst). The default case calls Key.BrightnessToGray. The one exception is mt3DHSL, which already goes through the free function ProcessLutByHSLMask. ProcessMask then applies the curve and calls Mask->Invert() when Invert->Value is above zero. So this unit depends on T3DLut's member surface for every measure. That surface is what I am moving out.

The definitions are becoming free functions in the kromel namespace that take a T3DLut& first, like ChannelToGray(T3DLut& Lut, int32_t Channel). Their bodies stay as they were: the same WriteGrey lambdas and the same channel range guards. The only edits inside them are that *this becomes Lut and CubicNodeCount() becomes CubicNodes(Lut). Given that, this file needs a mechanical rewrite. I include the mask header and turn each Key.X(args) into X(Key, args), keeping arguments and their order unchanged. That includes the cyan offset for CMYK and the reference colour RR, RG, RB for the distance measures. I could keep thin member wrappers that forward to the free functions, but then the class keeps its wide surface and the point is lost. Having only one spelling is cleaner.

One subtlety is Invert. Inside a member function of TMaskAdjustments, an unqualified Invert(*Mask) would find the class member Invert first, which is the parameter object tested as Invert->Value. Name lookup stops at class scope, so argument-dependent lookup would not help. I therefore write kromel::Invert(*Mask) explicitly. The tests call plain Invert(Want) from a test fixture whose own Inverted flag has a different name, so that call is fine there. Any other member named the same as a moved function would cause the same conflict. Here the enum values all have an mt prefix and do not collide with the function names, but it is worth a glance wherever these functions are called from inside a class.

Other places change too. The lookup code that called Mask.ProcessColorTetrahedralSingle now calls a free ProcessColorTetrahedralSingle from lut_lookup.h. The LUT mask tests and the mask-unit engine tests switch their lambdas to the free-call form and pick up the headers they now need. I still need to search the whole project for any remaining member-style callers of these names, for example OrangeToGray or the HSP conversions used elsewhere. I also need to check that removing the declarations from the LUT class header does not break code that only included lut.h.

Because behaviour should be identical, the existing tests are the contract. The single-colour grey-source cases must keep their exact expected values. The mask-unit tests must still confirm three things: brightness through the maximum curve by default, that a valid key keeps its old measure until it is invalidated, and that inversion after the curve matches Invert applied to the expected LUT within 1e-6. The inverted case is the one that tests the qualified call, so it matters most.